When several units answer a connection attempt, the app has no way to pick one and keeps treating it as a plain failure, retrying. It should stop and let the user choose a unit under Device > Unit, and wait for that choice. It should resume watching once every unit has gone.

Today LinkWatch knows only Linked, Watching and Restarting. The window reports every unlinked attempt through attemptEnded, and that puts the watch back into Watching. From there it begins a new attempt whenever a unit appears. With two or more units and no preferred serial, the attempt can never succeed. The app would either loop or show "No unit" while units are plainly present. I'm adding a Choosing state and a choiceNeeded entry. It reuses attemptEnded(false, …) for the bookkeeping, then clears restarting_ and parks in Choosing with no steps to take. I'm not special-casing Watching, because Watching's meaning ("waiting for the unit to appear") would be wrong, and the label needs to count the units.

In observe, Choosing goes back to Watching and stamps attempt_end_ms_ when nothing is seen at all. It begins an attempt only when a unit newly appears, so it never simply retries. A reconnect after the user chooses goes through the existing path. The window must route to choiceNeeded when unitChoiceNeeded is set and keep device actions disabled. Tests should pin that Choosing ignores an unchanged presence, starts an attempt on an appearance, and falls back to Watching when the units are gone.